On the printed or saved result sheet, the leg chart's lettering uses its own hard-coded family and grows with the chart's height, unrelated to the table above it. The chart's type should match the table's family and stay close to its size, only a little larger.

PaintResultSheet sizes the table's type to `size` and then calls paintLegChart with only a rectangle, course and palette. paintLegChart today picks "Liberation Sans" itself and sizes text as a share of the rectangle's height, floored at 11 pixels and with no ceiling. A tall chart area on a sheet therefore gets text far bigger than the table, in a family the sheet never asked for. The chart code is gaining a lower and upper text bound and will take its family from the painter's font. So here I set the painter's font to pageFont(size), the same font the table uses, and pass `size` as the smallest and `size * 1.3` as the largest.

I prefer passing bounds over fixing one text size. The chart can still shrink toward its floor or grow toward the cap as its height allows, and the window's LegChart widget keeps its own range, 0 and 1e6 unless setTextRange says otherwise, never below the widget's own font. The painter is saved at the start and restored at the end, so setting its font here does not leak to later drawing. A test should check that legChartGeometry's textHeight stays between `size` and `size * 1.3` for both a very short and a very tall rectangle.